The drag rules still depend on the app's globals header and the old app-level camera and view headers, which ties interaction code and its tests to program-wide state. The per-object loops that translate, scale or rotate the selection are also copied across drag, key and panel handling. Drag handling should be decoupled from those globals and share one way of editing the selection, so interaction logic can be tested on its own.

Right now applyDrag handles Translate, Scale and Rotate by looping over scene.selection itself and calling translateObject, scaleObjectWorld or rotateObjectWorld with step.x, step.y and step.z. The key-command and panel code repeat the same loop. The file includes app/globals.h and the app-level camera and view headers. It probably needs globals only for the EditMode values. That enum is moving out of globals into an interact-level header, and camera and view are moving to a view directory, so I point the includes there. I replace each loop with one helper that takes the scene, a SceneObject member function pointer and three floats. A lambda at each site would still copy the loop, and the helper keeps the choice between world and local variants readable where it is called.

Behaviour should not change. Every selected object still gets the same call, and Translate, Scale and Rotate still return true. I still need to check how the helper treats an empty selection, and whether it is declared so that the member pointers resolve to these exact overloads. Because View now takes a pointer to an edit mode, the tests hold their own mode and no longer save and restore the global. Tests should pin that a drag in each mode changes every selected object exactly as before and leaves unselected ones alone.